A local render can make its temporary folder (for example a "dwelmor-export-" folder in the temporary directory) without any journal entry of its own. If the process is killed right after the folder is created but before it is marked, that empty folder must not be left behind for good. The next start should remove it and leave no journal entries.

`OwnedDir::make` can be called with no entry from its caller, as a local render does in the temporary folder. In that case the only record of the new folder is the entry `make()` writes for itself. The risky moment is between mkdtemp and the mark. If a kill lands there, the folder sits empty, and on the next start `settle_journal` has only that self-written entry to go on. I want this case covered alongside the existing one, where a work folder killed before its mark goes with its entry. The rule is the same: the entry proves the folder is the program's, so settling removes it whatever owner a view of the folder shows. That matches how I am treating whole copies elsewhere, where `settle_whole_copy` gets `false` rather than a `proofs_of` owners result.

The test sets `XDG_STATE_HOME` to a scratch directory and creates a `tmp` folder. It uses `set_after_mkdtemp_for_testing` to raise SIGKILL inside `killed_after`. It then checks that `tmp` is not empty, as a guard that the kill really came after creation. After calling `settle_journal` as the next start, it expects `tmp` to be empty and `entries()` to be empty, so neither the folder nor a stale entry survives.